Our test-support code has several near-identical little helpers for writing big-endian 16/32-bit values, four-character tags and byte runs into byte vectors, and for reading whole files. Each support file keeps its own copy with slightly different names and edge behaviour. Those copies can drift apart and quietly produce different fixture bytes. I want the stream builder's helpers to use one shared implementation, and their existing callers must get exactly the same bytes as now.

The stream builder's helpers all write bytes by hand today. AppendBE16 and AppendBE32 push high byte first. AppendId copies four characters from a plain pointer. Append inserts one vector onto the end of another. PutBE32 grows the buffer to offset + 4 when needed and then overwrites those four bytes big-endian. ReadBytes opens the file in binary mode, returns false if that fails, and otherwise fills the vector. Other support files are being moved onto a common bytes header, which offers AppendBe16, AppendBe32, AppendTag, AppendBytes, an endian-aware Put32 and ReadFile. So I keep this file's public names as thin wrappers that forward to the shared header. Callers don't change, and there is only one implementation left.

Behaviour has to match in a few places. The shared Put32 must grow a short buffer the way PutBE32 does now. The old block-builder Put32 didn't grow the buffer, so I need to confirm the shared one does. AppendTag has to take a plain char pointer, because AppendId passes one. ReadBytes needs a ReadFile overload that fills a vector and reports failure to open as false; the older ReadFile returned a vector and couldn't signal that, which still needs a look. A test should write each value and tag, and check the exact bytes. It should also check PutBE32 past the end of the buffer, and ReadBytes on a missing path.